The file dialogs' hook reads WM_INITDIALOG and WM_NOTIFY parameters as pointers into our process. Right now it acts on any such message, whoever sent or posted it. That includes other threads and other programs. The hook should act only on messages the system or the program itself sends on the dialog's own thread, and ignore the rest.

Today TCommonDialog::DialogHook takes WM_INITDIALOG and casts its LParam to an OPENFILENAMEA record. It probably also reads WM_NOTIFY's LParam as a notification header. It never checks who delivered the message. The system does not copy these parameters between processes, so a foreign send or post arrives with an arbitrary pointer. The message list now has thread-send entries for WM_NOTIFY and WM_INITDIALOG. The new WH_CALLWNDPROC hook notes each send, and the WH_GETMESSAGE hook drops listed posts. So the dialog hook only needs the same guard the framework's window procedures use: return 0 at the top when IsForeignMessage says the message is foreign.

A file dialog's hook is a separate callback, though counted among our window procedures, so it gets no guard unless it calls the check itself. Returning 0 means "not handled", so the dialog's default processing still runs. The check has to come before the WM_INITDIALOG branch stores the dialog pointer.

Tests should cover three cases. A WM_INITDIALOG or WM_NOTIFY sent from another thread is ignored. A post of one is dropped in the loop. The dialog's own initialization and notifications still reach the hook.